Balloon hints (the tooltip-style help popups) are missing or unmanaged in Norvela, and the application-wide look is applied too early in startup, before the welcome window exists. Hints should work in every window from launch, and the windows' look should come with the welcome window.

Right now main calls AplicarEstilo(app) right after setting the display name and quit-on-last-window behaviour. That fixes the application's look at startup, before any window exists. Nothing there sets up the balloon hints. I want the look to be applied together with the welcome window instead. The hints, though, have to be active from the very first window, so their setup belongs at this early point in main. I am installing the hint manager here through its singleton, GestorHints::Instancia().Instalar(app), and swapping the estilo.h include for hintU.h.

Moving the look means the welcome-window code now has to call whatever applies it, probably AplicarEstilo or its replacement. I still need to check that, or windows will come up unstyled. I also need to check whether anything else still includes estilo.h. A test should confirm two things: hints appear on widgets in the welcome window and in later windows, and the style is in place by the time the welcome window is shown.